RecordEditor's public interface lets callers append a record of any class and type at any position. This bypasses the catalogue, so a record can be placed that matches no catalogue row. Placing a new object from outside the editor should only be possible by dropping a catalogue row on the map. The rules for the appended record should be documented with that drop command.

Today DropCatalogueEntry only checks that the row exists and forwards that entry's class and type to AppendRecord. AppendRecord is public, and its comment carries all the behaviour: rounding x and y to two decimals, zero Z, R, density and state, writing the record before the count, selecting and showing the new row, showing kRecordTableFull at 256 records, and writing nothing for a position the X and Y fields cannot show. Because AppendRecord is public, tests and other callers can pass an arbitrary class/type pair. I considered checking class and type against the catalogue inside AppendRecord. Keeping one public entry point is simpler, and it is already tied to a catalogue row, so I will move AppendRecord into the private section next to AppendStoredRecord and move its documentation onto DropCatalogueEntry.

Every external caller has to switch to DropCatalogueEntry. The tests pick the row carrying class 3 type 1 (row 1, "Fuel Drum") or row 2 in place of the raw pairs. The tests should still cover the 8+1 writes and the rounding to 12.35/-7.01. They should also check that an infinite x, an overlong x, a missing row and a full table leave the file untouched, and that a drop on a replaced file writes nothing. The fault-sweep "Append" case should drive the drop as well.